There is no way to see the automaton described by the transition table as a graph. Users edit rows of states, conditions and signals, and have to work out the structure in their heads. We want a graph view of the automaton that opens from the main window with F2. It must stay current while the table is edited, rows are inserted or deleted, or the table is replaced by New or Open. It should also follow a run as it happens. Cells the table marks as incorrect must be recognisable without forcing the lazily built row widgets into existence.

Today the main window owns the table as a vector of StringWidgets. Each entry is either built, with real line-edit cells, or pending, holding plain data in pending.cells. Accessors such as cellText, parsedConditions and parsedSignals already read from whichever form exists, so outside code can inspect the table without building widgets. The window signals nothing when the table changes, though. Its only signal is closed(). A run starts in on_startButton_released by creating an ExecutionWindow that only rowMarks gets attached to. A graph view therefore has no hook for staying in sync.

I want a separate graph component that the window creates in its constructor, next to the HelpWindow shortcut. It owns the F2 behaviour and listens to signals. The other choice is to call the graph directly from every edit path, but that couples the window to it. A coarse tableChanged() signal is simpler, and the graph can rebuild from the accessors. I emit it after both branches of addString (the early-return insert and appendString), at the end of deleteString, after loadDocument in openDocument, and in on_actionNew_activated. Committing a cell happens in TTLineEdit::commit, so the emit goes there too, after the row rules have run. A second signal, launched(ExecutionWindow*), is emitted before show(), so the graph can attach to the run the same way rowMarks does. That needs a forward declaration of ExecutionWindow in the header.

The graph should grey out or skip bad cells, so I add cellCorrect(string, column). It mirrors the other accessors: built rows ask cells[field]->isCorrect(), pending rows read pending.cells[field].correct. Outside the table, or for columns other than the even grid columns 2 through 8, it returns true. Unknown cells then count as fine rather than flagging the whole graph. The field index comes from orb::fieldOfGridColumn, which I still need to check covers exactly those four columns.

Tests should pin down a few things. Exactly one tableChanged fires per insert, delete, New, Open and commit. launched carries the new window. cellCorrect agrees between pending and built rows and returns true for out-of-range rows and odd or edge columns.